Italic Persian text in the book pages looks wrong on Linux. The substitute font's italic face (DejaVu Sans Oblique) has no Arabic letters, so Qt takes them from another family whose lines are much taller. This breaks the page's line spacing. Italic Persian should stay in the substitute family and be drawn slanted, on that family's normal line height.

Today the RTF reader's formatFor sets the family and the italic flag but no style name. Qt picks DejaVu Sans Oblique, finds it has no Arabic glyphs, and falls back to some other font with a far taller line. The family does have an upright face with the letters, and Qt slants a non-italic face when italic is requested. So the fix is to name that upright face's style through setFontStyleName. I will put a helper next to displayFontFamily in the fonts header. It takes a family, a bold flag and a text, and returns the upright style name only when the italic face lacks some letter of the text and the upright face has all of them. Otherwise it returns empty.

The check needs letters, so "12 - (3)" returns empty. A family with Arabic in no face, like DejaVu Serif, also keeps the italic face. The reader reaches the helper through a new italicFace callback in Options. A run can mix scripts, so italic runs must split wherever the script changes, and prepareRun's runSplits_ has to switch on for italic. When the run names no family, formatFor falls back to the document's default font. Tests should cover regular and bold Tahoma with Persian, Latin text and digits, and DejaVu Serif. A book-view test can also check which face draws italic Persian, slanted or not.